Reading a text file line by line is clumsy today: callers get the whole decoded text and must split it themselves, handling CR LF, LF and lone CR, and they cannot easily step back or return to an earlier line. Parsers need a reader that hands out numbered lines, can skip ahead, push a line back and restart. Separately, callers need a whole file's contents as a Base64 buffer ending in CR LF, for embedding in generated output.

The header already has ReadableFile, which can read and decode a whole text file by its mark through ReadTextFile, and FormatableTextFile for writing. Nothing splits that text into lines. I'll derive a line reader from ReadableFile. On the first NextLine it reads the text and hands it to a line-separated ParsableText, which settles the CR LF, LF and lone CR question in one place. Each line it takes out goes into a VArray<String>, so PutBack, ToStart, GetLine and skipping backward are just index moves. The alternative, re-parsing from the start, would make going back cost a full pass. A read error leaves the parser null, so a later call tries again. A negative skip that lands before line 1 returns 0. GetLine(0) empties the line and gives -1, and a number past the lines read so far gives 0. PutBack at the start does nothing. The header needs Containers.h and ParsableText.h for the members.

For Base64 I add a free function. It reads the file's bytes, sizes the output with CalculateRequiredEncodeOutputBufferSize plus two bytes for CR LF, and hands back a buffer the caller frees with array delete. On any error, out stays (0, null). An empty file still gets a one-byte scratch allocation. Tests should pin down all three line endings, numbering from 1, skip, PutBack, ToStart and GetLine bounds. They should also check the Base64 output for a known file, including the trailing CR LF and out.first, plus the failure path for a missing file.